Three helpers in the statement-cache code read private fields of the JDBC driver's objects through JNI. These are cachedQueryOf, statementNamed and namedOnServer, and each repeats the same steps. It gets the object's class, looks up the field by name and signature, clears any pending exception if the field is missing, and reads the value. The copies can drift apart, and every new field read would add another. The lookup should live in one place, with the behaviour unchanged: a missing field or class gives a null result and leaves no Java exception pending. The test utilities have the same kind of duplication in a hex-encoding routine that two test files define identically, and that should be shared as well.

Right now cachedQueryOf, statementNamed and namedOnServer each open with the same block. It does GetObjectClass under a JLocal, then GetFieldID, guarded on the class being non-null. If no field ID comes back, it calls jc_ClearException and bails out. Otherwise it reads the field with GetObjectField. The only differences are the object read, the field name, the signature, and what the bail-out returns: nullptr for cachedQueryOf, false for the other two. Nothing is wrong in behaviour. The problem is the repetition, and each further probe of the driver's internals would copy it again.

I'll factor out one function that takes the env, the object, the field name and the signature, and returns the jobject. It returns NULL, with no exception left pending, when the class lacks the field. The natural alternative is a helper that returns the jfieldID and leaves the read to the caller. That would still leave each caller writing its own null check and class lifetime handling, so returning the value itself is cleaner. There is one subtlety. The two boolean helpers currently return false on a missing field before reading anything. After the change a missing field and a null field value look the same to them. That is fine, because both already treat a null value as false: statementNamed tests name.get() != nullptr, and namedOnServer bails out when query is null. The class local is still released by JLocal inside the helper, and the returned object is a local reference that the callers wrap in JLocal as they do now. cachedQueryOf still returns a raw local reference, which its caller presumably owns as before.

Edge case: if GetObjectClass itself fails, the guard on cls.get() skips GetFieldID and the exception gets cleared, matching today's handling. If GetObjectField throws, nothing is cleared afterwards; that matches the present code too.

In the test support I'll move the duplicated Hex function into the shared conntest header and add using-declarations in the two test files that had private copies. Existing tests that compare stored hex against the server's encode output are enough to pin it down. For the JNI part, the current statement-cache tests should keep passing unchanged. Those cover named versus unnamed server statements and a statement from another driver make, where the field is absent and the result must be null with no exception pending.